In the web build, window contents are not drawn as they should be. The canvas stores each pixel as a COLORREF, whose bytes in memory are red, green, blue and zero. The page reads those four bytes as RGBA, so every pixel arrives with zero alpha. Presented windows should show up fully opaque with correct colours. After a resize the whole window should be redrawn. A changed rectangle that reaches past the canvas must not cause reads outside it. Presenting should also stay cheap and not allocate on every call.

Today `WebBackend::present` passes `canvas.data()` straight to `velmora_present` along with the changed rectangle, exactly as the caller gave it. The pixel bytes are R G B 0, and the page takes them as RGBA, so alpha is always zero and the window comes out transparent. Nothing clamps the rectangle to the canvas, and nothing marks a size change. By the comment I'm writing, a new size clears the page's canvas, so a partial update after a resize would leave the rest of the window blank.

I could convert the pixels on the page side, but keeping the page's `present` as a plain copy of RGBA bytes is simpler. I'll keep a member vector `shown_` of `std::uint32_t` together with `shownWidth_` and `shownHeight_`. On each call I OR `0xff000000u` into just the changed pixels, which sets the fourth byte to 255 on the little-endian wasm target. Because the buffer persists, the steady state allocates nothing. When the width or height differs from what I last showed, I reassign the buffer and widen the area to the whole canvas. The `velmora_present` declaration then takes `const std::uint32_t*` rather than `COLORREF`. The header needs `<cstdint>` and `<vector>`, and the source needs `<cstdint>`.

The first presentation counts as a size change, since both stored sizes start at 0. I clamp the area to `[0,width)×[0,height)` and return without calling the page if it is empty. Calls for any window other than `window_` are still ignored. Tests should check that the presented pixels have alpha 255 with the colour bytes unchanged, that a resize forces a full-window rectangle, that an out-of-range rectangle is clamped, and that an empty one produces no page call.